The contract check accepts types that refer to other types more than once, level after level. A few dozen levels of such "diamonds" is a small contract, but the type's inline form and its sample would hold about 2^levels values and could never be written out. The check should refuse such a type with an invalid_module failure (exit 6) that points at the type and says why. Ordinary contracts must still pass, and the check itself must stay fast.

Today check() already confirms that every named type is acyclic and no deeper than maxNesting. It measures heights with a memo in the heights struct, so shared types are walked once per root. Nothing limits breadth, though. A type that refers to the next one twice doubles the size at every level, and anything that writes the inline form or a sample blows up. I will add a second pass after the acyclicity and depth checks, because only then is a recursive measure sure to end. It counts the values in each type's inline form: one for the schema itself, plus items, additionalProperties, each allOf member, each property and the referenced type. Each named type's size is memoised in a new map in heights, so the pass stays linear in the number of types and not exponential in the paths. The sum is capped at maxExpansion + 1, so it cannot overflow and only says "too large". Unknown refs add nothing, since other checks report those.

The limit lives in the header as maxExpansion, set to 100000, next to maxNesting. The error names the type and carries the path "types.<name>". Tests should pin down that 40 levels of diamonds are refused on D00 with that exact message, path and exit 6, still well under the time limit. They should also check that 14 levels of diamonds are accepted.